When a run is set to delete its sources afterwards, only the first source is described before ffmpeg starts. A join of several files is therefore checked against one part, not the whole. Also, a cut meant to apply on the input side never reaches ffmpeg's input options. Every source should be described, and input-side cuts should take effect.

Today `describeSourceBeside` returns early unless the delete-source action is set, no contact sheet is made, `ExpectedFrames` is zero and `sourcesOnce` is not empty. When it goes on, it starts an async task that calls `QKMediaInfoStore::read` on `run.sourcesOnce.front()` alone, with a quit check on `events`. For a join, the description that later decides whether deleting is justified covers one file. I will capture the whole `sourcesOnce` vector by value and move the reading into a static on `RunState::SourceDescription`. The lambda then stays trivial, and the per-source logic can be reached without a running ffmpeg. The quit check must still be tested between sources so a long join can be abandoned.

In `prepareDestination`, `run.pre` is built from the user's input arguments plus `specialInputArgs`. The input-side cut arguments, probably set up elsewhere when the timeline cuts at the input, need to be appended after those and before the output side. Tests should cover a two-part join with both parts described, an empty cut text that leaves `run.pre` unchanged, and the cut appearing among the input options.